The Moving day panes show text read from outside (app names, versions, install lines, tips, setting paths, container paths, the carried folder, left-out paths and their reasons) as raw UTF-8. A name with hidden characters, stray bytes or line breaks can then look like something else, and two different paths can look the same on screen. Outside text should be shown in a form that fits it: one clean line for names and notes, and every path written out so that it plainly names its file. Copy, reveal and lookups must still use the real, raw path.

Today every pane turns outside strings into QString with qs, which is a plain fromUtf8. The shared header says nothing about what qs is for, and the panes use it for entry.app.name, versions, tips and paths. Path labels are put together by hand in more than one place. CarryResultCard decodes result.folder with QFile::decodeName. InventoryDetail builds a ClampedLabel from qs(path). Each then sets the mono font and a plainTip, and calls makeCopyable with that same display QString. Because copying hands back the displayed text, once I change what is shown, copy would hand out the written-out form and not the file's real name. That is why the copy path has to be separated from the display path.

I plan two small entry points in the shared blocks, shownLine and shownPath. They only forward to shown::line and shown::path from app/model/ShownText.h, so the panes have one place to ask for outside text as shown, and qs stays for our own strings. makeCopyable stops taking text and takes a no-argument callback that holds what it copies. CopyAction drops its stored text_ and just calls copy_. I also add pathLabel, which builds the ClampedLabel from shownPath(path), sets ElideMiddle only when lines is 1, sets the mono font for the given style, and uses the same shown text as its tooltip. Its copy callback captures the raw std::string path, so Ctrl+C and the context menu hand over the real path. An alternative would be to keep passing a QString into makeCopyable and convert it back with toStdString. That cannot round-trip stray bytes, so capturing the original bytes is the correct choice.

The callers have to move over. CarryResultCard uses pathLabel with result.folder.native(), which also drops its QFile and PlainTip includes. InventoryDetail uses pathLabel for settings rows with a shared copyPath lambda, plus shownLine and shownPath for the name, the version and install line, the tip, the reveal button's accessible label and the sandbox note. The left-out list uses shownPath and shownLine too. Other users of makeCopyable, or of qs on outside text, probably exist elsewhere and still need a look. The header comments need updating to say who uses qs and what copy now carries.

Tests should pin down several things. A path containing a newline, an invalid UTF-8 byte or a backslash shows up written out in both the label text and the tooltip. Copying from that label hands the callback the exact original bytes. A one-line label elides in the middle, while a two-line one keeps its default elide mode. Names containing line breaks render as a single line.